Running `velmor setup` (or `velmor init`) with no terminal, such as from a script or CI with stdin empty or closed, still prints the interactive agent-selection menu, then ends with an "Aborted!" message. That is confusing: the user gets a menu nobody can answer and no hint about what to do instead. Without a terminal, setup should print no menu, give a single error line pointing to `velmor setup --yes`, exit with status 1, and still write nothing.

Right now, when setup runs with nothing on standard input, it prints the "Select which coding agents you use…" menu to stdout, tries to read an answer, gets end-of-input, and exits with status 1 and "Aborted!" on stderr. No files are written, which is correct, but the output is noise, and the message does not say that `--yes` exists for non-interactive use. I want to detect before showing the menu that there is no one to ask. That means stdin is not a terminal and has nothing to read. In that case I print one error line naming `velmor setup --yes` and return 1. I would rather check up front than keep the read-then-abort path and just reword the abort message. Rewording alone would still leave a menu that cannot be answered on stdout.

The check has to cover both an empty file and a closed stdin (`/dev/null`), and `init` has to behave the same as `setup`, probably because it shares the same code path. The message should say "velmor setup" for both, since that is the command it tells users to run. The test should loop over both stdin cases and both commands. It should use `call_velmor` with `stdin_closed` set, assert that stdout is exactly empty and that stderr is exactly the `error_line` text, and keep the existing check that `.velmor`, `scripts`, `.gitignore`, the setup record, and git's exclude file are left untouched. The test harness probably needs a `stdin_closed` option in `RunOptions`. I still need to confirm whether it exists already.